Slot-owner test support only registers CScene with the class factory, so tests cannot create terrain or sky objects by class name. Also, size checks compare against a freshly built plain CDorun, which is indirect. Tests need both classes registered and a direct measure of an object's own record bytes.

Right now RegisterSlotOwnerClasses registers CScene and then calls RegisterTestClasses. That means upcoming terrain and sky tests cannot build CTerrain or CSky through CClassFactory. I'll register both next to CScene and include their headers. The scene test checks its record size by building a plain CDorun and adding the expected scene bytes on top. That works, but it leans on the plain object's save size. A terrain or sky test would copy the same trick.

So I want one helper, OwnPartSize. It returns the bytes an unnamed object's record holds after its CDorun part. The record head is the class name and the body size, 8 bytes plus the name length. The helper subtracts that head and DorunHead(0).Size() from GetSaveSize(). This only holds for unnamed objects, because the helper assumes an empty name part, so the comment says so. The scene test then asserts OwnPartSize(*scene) equals 235 + 8 + 12. Terrain and sky tests should pin their own fixed byte counts the same way.